The simulator builds big-endian fields and hex text in several places, and each file has its own private copy. The board image builder has its own hex formatter and 32-bit writers. The read commands have their own readers and an address formatter. The hardware record has its own put helpers, and the test helpers have their own too. These copies drift and make new commands, such as the log ones, harder to add. I want one shared set of byte helpers that all of them use, with no change in behaviour. The memory shape should also say whether a board shows its parameters in a T-memory window, which boards '2' and '3' do.

The board image builder has its own anonymous-namespace helpers. Hex formats a value as "0x%X" through snprintf. PutBe32 writes four big-endian bytes into a vector at an offset. Be32 wraps PutBe32 to return a fresh four-byte vector. FileTableCopy writes the table length by hand into bytes 7 and 8. The read commands have their own Be32 and Be16 readers over a span, and a HexAddress that zero-pads to six digits. The hardware record writer chains Put16 into Put32 by hand, and the test helper header builds its payloads from yet another pair of Be32 and Be16. I am about to add log commands ('K', 'L', 'M') that read and write the same kinds of fields. Adding a fifth copy is the wrong direction.

So I want one shared header of byte helpers that every one of these files includes. It needs an offset writer and an appending writer at 16 and 32 bits (PutBe16, PutBe32, AppendBe16, AppendBe32) and readers at an offset (Be16At, Be32At). It also needs a Be32Bytes that returns a vector for the places that place a ready-made block, and a HexNumber for messages. The builder's messages use the unpadded "0x%X" style, so HexNumber has to keep exactly that form. Then every overlap, out-of-flash, size and header-placement message reads the same as before.

Another option would be to keep each file's helpers and only make their names match. That leaves the drift in place, and the test helpers would still have their own encoder. Tests that build requests with the same code that decodes them are weaker, but only a little, because the frame layouts are fixed. In exchange one implementation is checked everywhere. I will also drop the cstdio include from the builder and the read commands. The read commands still call a HexAddress with six-digit padding, and its caller in Fits still needs a look, to make sure a padded variant either lives in the shared header or stays local.

The edge cases are the truncating casts. FileTableCopy's length goes through a uint16_t cast. The table is a few dozen bytes, so that cast loses nothing. DataReply already cast data.size() to 8-bit halves, and a uint16_t cast gives the same bytes for any length up to 0xFFFF. The 'A' reader uses Be32At with no offset and Be16At at 4. The 'B' reader uses offsets 1 and 5. These match the old subspan reads exactly, and the payload length checks upstream stay as they are.

Separately, MemoryShapeOf gains a tMemoryWindow flag set when board.boot.boardCode is '2' or '3'. Those boards keep their parameters in T memory and show them in the read window. The 'A' comment in the read commands should mention that window next to flash and the 0xFF fill. The memory model then has to honour the flag. That code is outside this file, and it probably belongs with the T-memory write handling.

Tests should pin down the following. Every builder failure message gives byte-for-byte the same text, for example "flash 2 must be at most 2 MB, not 0x..." with upper-case unpadded hex. The pointers and trailers land big-endian at the same addresses. The file table's length bytes are unchanged. The shared readers and writers round-trip 16- and 32-bit values at non-zero offsets. MemoryShapeOf sets tMemoryWindow only for boot board codes '2' and '3'.